When a download breaks off partway, the browser engine quietly starts it again under the same id. If the server cannot resume, the retry starts from scratch. The user never learns that the first attempt failed, and may get a repeated or duplicated transfer they did not ask for. An interrupted download should instead be reported to the user as a network interruption and never silently restarted. A download the user already cancelled or saw finish should also stay ended.

Today `start` treats every incoming request as new. It builds a fresh Entry keyed by `request->id()`, so a retry from the engine either overwrites the live entry in `m_entries` or, after the entry is gone, opens a whole new download flow for the same transfer. `finish` only acts once the request reports `isFinished()` and the user has answered the save dialog. A broken transfer that comes back as a retry therefore never reaches the failure report.

I want two checks at the top of `start`. First, ids whose outcome the user already knows go into a set, `m_settled`. Any request arriving with one of those ids is cancelled and dropped. Second, if the id is still in `m_entries`, the retry means the original broke. I cancel it, clear the entry's request pointer and record a failure text on the entry. If the dialog has been answered I call `finish` right away. If not, `askTarget` has to notice the failure after the answer and finish then. I could try to reconnect the retry to the existing entry, but that would hide the interruption, and hiding it is exactly the complaint.

`finish` must accept an entry that has a failure and no request, and must not dereference `request` on that path. It should discard the staged data and report through `reportFailure`. Both the normal finish and the dialog-cancel path in `askTarget` must insert the id into the settled set. Tests should cover four cases: a retry before the answer, a retry after the answer, a retry after completion, and a retry after the user cancelled. None of them may start a second download.